The receipt-number window is registered under the caption "收据单号" typed inline in its constructor, so the menu and tests must repeat the text and can drift from it. One shared caption is wanted. The comment on the saved signal also names the wrong listener.

Today the TfrmReceiptNO constructor calls WindowRegistry::Register with a QStringLiteral("收据单号") written in place. The menu entry that opens this window probably carries the same text somewhere else. If one copy is edited, the other stops matching and lookup by caption silently misses the window. The class already keeps its user-facing texts, such as RestingMessage and SavedMessage, as static inline const QString members in the header. So I'll add the caption there in the same style and have the constructor register with it. This keeps every user of the caption on one definition and needs no new file or helper. Other places that spell "收据单号" for this window, such as the menu setup, still need a look so they can use the member as well.

While in the header, I'll fix the comment on receiptNOSaved. After 保存 stores the rule, the number box that needs refreshing belongs to the receipt editor, not the main window. A test should check that a registry lookup by the new caption returns the constructed window. It should also check that the caption equals the text the menu shows.